Several small faults show up in the main window. When the program starts with a damaged or unreadable document, the error box appears over a window that has not been painted yet, so the user sees only black behind it. Startup is also slow because the speech engine is loaded before anyone asks for speech. For some window sizes and page formats, the last Braille cells or lines are cut off at the page edge. The page counter, for example 10000/20023, does not fit its label and is truncated. Each of these should read correctly.

In `FormActivate` the window loads the format and reports unreadable settings through `afficheErreur`. It then opens the file named in `arguments_[1]`, and a failure there is reported through `afficheErreur` straight away. All of this runs while the window is still being activated, so a modal box can open before the window has drawn anything. My plan is to keep the real `afficheErreur` and `informe`. During this phase both will point to a lambda that only collects text into `messagesDeDemarrage_`. Afterwards the real handlers come back, and the collected messages are delivered later, probably on a queued call once the window is exposed. Delaying the whole activation would be the wrong fix, because the format and the file need to be in place before the first paint.

The speech engine is a separate issue. `creeDialogues` builds a `SyntheseSysteme` and a `TDlgOptionSpEng` up front, together with all the other dialogues. Starting a speech engine is slow, and most sessions never use it. I will take those two constructions out and create them the first time speech or its options are needed. Every place that uses `synthese_` or `dlgSynthese_` will need a look so that it goes through that lazy creation.

The page counter in `affichepages` is currently plain `%1/%2` text in whatever size the label already has. For long books it gets clipped. I will build the text, then try Verdana at pixel sizes from 16 downward. I stop at the first size whose `horizontalAdvance` fits `contentsRect().width()`, and the loop never goes below 8. The font is changed only when the size actually differs, which `taillePages_` tracks, so routine page turns do not restyle the label. One edge case is a label that is still unpolished or has zero width early in startup. The test therefore polishes the label before it measures anything.

The cut-off cells depend on how the Braille geometry is sized for the window and the format. I need to check in that geometry code that the cell height never exceeds the line height and that the last dot of the last cell and the last line stay within the widget. The trouble spots are probably extreme formats such as 1×1, 50 lines of 1 character, or double line spacing with a header and footer, combined with small windows.

The tests will pin each of these down. For startup, I write a file containing junk text under a non-ASCII name and construct the window with it as the argument. A hook on `afficheErreur` records the message and whether `vueNoir()` is visible at that moment. Right after `show()` there must be no message and no `TDlgOptionSpEng` child yet. After `qWaitForWindowExposed`, exactly one message must arrive. At that point the view must be visible, and the message must name the file. This test needs `QFile` and the synthesis dialogue header.

For the cells, I sweep window widths from 850 to 2560 in steps of 97 and heights from 560 to 1600 in steps of 83, rotating through eight formats. For each combination, dot 6 of the last cell is placed using `positionPoint` and `taillePoint`. Its right edge and bottom edge must not exceed the page's width and height, and `hauteurCellule` must not exceed `hauteurLigne`. Failure messages report the size and the format. For the counter, I use 20023 pages viewed at page 10000 and 99999 at page 99999. I check the exact label text and that it fits the label when measured with the label's own font metrics.